The table model mixes two jobs. It decodes every server record inside its own handlers, and it also keeps the facts of the game next to its display state: seat names, readiness, card counts as server text, the play to beat, who played it, passes, cards played, points and scores. The sound choice decodes the same raw records again, and the computer player's view is assembled by hand from those scattered fields. The facts of a game should be read from each record once, held in one place, and shared by the display, the sounds and the computer play, so that they cannot drift apart.

Today `receive` branches on `message.opt`, and each handler reads the raw `stMsg` itself. `onSeatsChanged` copies names and ready flags into `seats_`. `onStart` parses the dealt cards and writes the same count into every seat as a string. `showPlay` stores `surplus`, updates `lastCards_`, `lastPlayer_` and `passes_`, and appends to `played_` up to a shoe. `onResume` splits the counts text and rebuilds the last play, the scores and `mustLead_`. `botView` then turns those strings back into integers. `soundsFor` takes the message and the own seat and parses the cards once more. Each of these readers knows the protocol on its own, and `lastCards_` means two things: the server's play to beat, and my own play before the server echoes it. `offerOwnTurn` even clears it when leading.

My plan is to move the facts into a table state that `applyMessage` feeds before anything else happens. The model then reacts to the step the state records, and `receive` switches on `lastStep().event` instead of the opt string. `kTimeout` stays ahead of that switch because it is not a game fact. Anything `applyMessage` refuses is still dropped with no `changed()`. A score record now only updates the state, but it still triggers `changed()`. I prefer this to keeping the handlers and adding more parsing helpers, because the sounds and the bot view need the same facts, and only a shared state removes the duplicate decoding.

The dual meaning of `lastCards_` needs its own field. `sentPlay_` holds what I played until the server shows it, and `lastCards()` returns it when non-empty, otherwise `table_.toBeat()`. It must be cleared on every step, deal, resume and `clearLastGame`. Otherwise a stale own play would make `canFollow`, `passTurn` or `automaticPlay` judge against the wrong cards. With the lead now coming from `table_.leads()`, `offerOwnTurn` no longer has to clear anything. The refused-play path stays as it is: a step with no table seat while `pendingSent_` is set restores the pending cards.

Several edge cases need care. On resume, a counts list shorter than the seats must leave those seats with the count they had. `applyResume` handles this by falling back to `countText`. Seats outside the table (the decoder's -1) must never be indexed: `showPlay`, `showTurn` and resume's last play all stay behind `isTableSeat`. `showPlay` no longer truncates the shown play to `kMaxDrawnCards`, and the shoe cap on played cards leaves the model too. I need to check that the state bounds both, since `kMaxDrawnCards` and `isTableSeat` move out of the model header. Readiness follows the same split. `endGame` clears the own seat's ready flag in the state, and `getReady` sets it there, which drops the old `isTableSeat` guard, so `setReady` probably has to reject a bad seat. `clearTable` now clears scores and, for the whole table, the game counts in the state.

Other code has to follow. `stSeat` loses name, ready and count, so the scene that draws names and counts must read them through `table()`. `seatPlayer` has to tell the state the own seat so it can split scores by side and answer `isOwnSeat`. `soundsFor` takes the table instead of the raw message. The game's `botViewOf` moves to shared seat facts, so the computer view is built the same way at the table and in simulation.

Tests should pin down the following. Each record kind applies to the state and yields the expected event. A timeout leaves the table without touching the state. A resume with a short counts list keeps the missing counts. After playing, `lastCards()` is the sent play until the next step. A refused play restores the hand. The own-turn and win or lose sounds come from the table. `botView` matches what the old fields produced for the same sequence of records.